The Bearbeiten (Edit) menu has items for Undo, Cut, Copy, Paste and Delete, but they do nothing, because the editor handles its editing by itself. There is no Redo either. The user wants these items to work. Undo and redo should step back and forward through changes to the skin, and the lists should show whatever skin comes back. Delete should remove the selected element in the same way the Remove button does, including the confirmation prompt, and should be named so the step can be undone. Right now the menu looks usable but gives no way to take back a mistake.

At present the drawer's RemoveButton_Action does all the element removal inline after the plane case. It calls m_document.removeSelectedElement(surface), asks for a rebuild and re-filters the elements. Nothing outside the drawer can start the same removal. The app's Delete item has no connection at all. Undo is a stack of named steps, so the removal now has to pass a name through to removeSelectedElement. I plan to split out takeOutElement(action). RemoveButton_Action calls it with "Remove Element", and Cut can use it too without a prompt. removeElement wraps it with canRemoveElement and a confirmation. The check is that the active element's kind exists, sits on chosenSurface(), has drawerFilter >= 0 and is stored. This mirrors what the Elements tab would allow, so a shortcut cannot delete something the tab would never list.

Undo and redo swap in a whole different skin. The document presumably emits skinRestored when that happens, and the drawer has to catch up. Its page and popup list is built in fillTableItems(kind). That function also clears the list for other kinds and calls TableItems_Change, which would show the chosen item again. After a restore I only want the rows re-listed with the active page or popup selected. The rebuilds that follow already redraw the phone. So I'm moving the clear, fill, accessible-name, scroll-bar and select-active step into listItems(popups). fillTableItems keeps its own branching and its call to TableItems_Change. followRestoredSkin calls listItems(isPopupsChosen()) and then setButtons(), because the restored skin can change which buttons make sense.

One edge case is a restored skin with no pages or popups. listItems only selects a row when count() > 0, so an empty list is fine. Another is Delete fired by its shortcut while no element is selected, or the selection is on the other surface. canRemoveElement returns false and nothing happens, with no prompt. The app side also has to keep the Edit items' enabled state current, because a disabled item's shortcut is dead. That wiring lives in the app file, along with the new Redo item and the Delete shortcut.

Tests should cover these cases. Delete from the menu removes the selected button after confirming, and it counts as one undoable step. Undo brings the button back. Redo removes it again. After each of these, the items list still shows the active page selected. Declining the prompt, or having nothing removable selected, leaves the skin unchanged.